When `backup --history` is first used on a folder that already holds plain backups, those earlier files should be kept as the history's first version. Today they are not, so the oldest settings are lost from the history. Also, what a run reports as changed should be measured against the last committed version, not against whatever file sits in the folder. After a run whose commit failed, the folder already holds the new file, so the next run reports no change even though the history never recorded it. A backup should also commit only the files it wrote, never anything else the user has staged.

Right now, with a history, `Backup` prepares the folder and then, for each device, reads the file at its target path straight from disk. That file becomes `before`, which drives both `changed[i]` (the changed keys, or NEW_FILE when `before` is empty) and whether the old bytes are kept unchanged. The folder's working copy is not the same as the history, though. A plain backup made before `--history` left files there that were never committed. A run whose commit failed leaves its new file behind, so the next run compares the device against that file, finds it the same, and reports nothing. The change never reaches a commit message or the JSON `changedKeys`.

My fix is to compare against the last commit. Before any device is read, the folder commits its earlier settings files if the repository has no commit yet. Then the backup reads the committed text of every settings file at once, into a hash keyed by file name. `fileBytes` looks up `QFileInfo(targets[i]).fileName()` in that hash instead of opening a `QFile`, so the `QFile` include goes. I wrap the prepare, commit-earlier and read steps in a small `OpenHistory` helper so that `Backup` stays a single check that returns `Usage(error)` on failure. The helper prints the earlier-files notice only when the output is not JSON. I could have kept reading from disk and tried to detect a failed commit, but the last commit is the honest baseline, and git already holds it.

Some edge cases. If the repository has no commit and no earlier `.json` files, nothing is committed and the hash is empty, so every device counts as new. `CommitEarlierFiles` returns nothing with the error empty in that case, so I have to tell that apart from a real failure by checking the error, not the optional. In the history folder, `Commit` has to limit its `diff --cached` check to the files passed in, and its header comment has to say that it commits only those files, so a user's own staged files stay staged.

The tests should cover three cases. Earlier backups become the first commit, with later `changedKeys` measured against them. A user's staged file stays staged and out of the backup commit. After a commit refused by a hook, the next run still reports and commits the change.